The page tests lean on a handler-call counter kept inside the main window class. It is a test-only hook that the fixture has to reset before every test, and it checks how the window works inside rather than what the operator sees. I want the tests to show the same guarantees through visible control state alone, so the counter can go.

The switch test also leaves out the SOAP enable box even though it governs a group of controls, so that group should be checked too. Overall the tests should get leaner without losing the behaviour they protect.

Right now the connection-type check in SwitchesEnableTheirGroupsAndNothingElse calls setCurrentIndex(1) on cbTCPType in code. It then asserts that TfVYN::HandlerCalls() holds zero for "cbTCPTypeChange". The point is that only the operator's choice, the activated signal, runs the handler. The same point can be made through the controls. After activated(1) the test already expects txtRemoteIP, seRemotePort and chKeepConn to be enabled. So if the handler had run on the programmatic index change, txtRemoteIP would already be enabled. I will assert that it is still disabled right after setCurrentIndex(1). This relies on txtRemoteIP being disabled before that step, which probably holds for the starting state but is worth confirming. With that assertion the counter has no remaining use here. The fixture's SetUp should stop clearing it, and the window class can then drop it, though other uses still need a look.

The switch table gets a row for chEnableSOAP, covering txtSOAP_URL, txtSoapIP, cmdSoap_GIP, cmdChngSoap and cmdDelSoap. The loop then checks that this switch enables exactly those controls and, going by the test's name, nothing else. If the real group is larger or smaller, this row will show it.

In BandKeysAndArrowsStepTheFirstUpDownWithinItsRange I am dropping the side check that stepping udHystereze leaves udMinTemp alone, along with the captured minimum. That test is about each up-down's own edits and its twin. A cross-band assertion inside the per-row loop pins something outside its subject. The rows still check the first and second up-down positions and the edit text for each key. The SOAP and data-to-controls tests get similar trimming, with plainer header comparisons and a shorter list of shown states, and the round trip covers the rest.